Recordings saved as NumPy .npz archives can't be opened today: the tool accepts .npy structured arrays but not .npz files, so users have to unpack the archive and re-save it first. The format registry should accept .npz, holding either one structured event array or separate x, y, t, p arrays. The extension should also appear in the supported-extensions message.

The registry's table() lists every recording format with a name, description, extensions, an optional sniffer and an opener. NumPy data gets in only through the "npy" entry, using looks_like_npy and open_npy_source. AEDAT 4 and HDF5 each have a small adapter, open_aedat4_file and open_hdf5_file, because their openers take no ReaderOptions. A .npz reader exists in io/formats/npz_reader.h as open_npz, but nothing in the table points to it. So .npz paths fail the extension lookup, and the supported-extensions text leaves it out.

I'll add a matching adapter that drops ReaderOptions and update the comment to say so. Then I'll append an "npz" entry after "npy" with extension "npz", a description that names both archive layouts, and a null sniffer. A .npz is a zip container, and I don't want to write a zip sniffer that could also match other zip-based files, so selection goes by extension only. The table's order probably drives supported_extensions_text(), so the registry test's expected string should now end in ".npy, .npz". A reader test should probably also check both archive layouts, but that belongs with the reader.